The field-name comparison test file does not match the project's formatting style. It spreads a one-line helper and a single-statement `if` over several braced lines. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Test behaviour must stay exactly as it is.

The test file has a small `Sign` helper that returns -1, 0 or 1 using `(value > 0) - (value < 0)`. It is written as a three-line function body. Inside the nested loops of `NameCompare.MatchesByteWiseOrderAndEquality`, one guarded assignment, `right[changed + 1] = replacement`, runs only when `changed < rightSize`, and it sits in a braced block. The formatter configuration probably allows short functions and short `if` statements on a single line. That would explain why this file is out of step with it.

I am only changing whitespace and braces. `Sign` goes on one line, and the conditional becomes a brace-less single-line `if`. The condition, the index offset by one and the replacement values stay identical. The test keeps checking `CompareFieldNames(a, b)` against `Sign(a.compare(b))` with the same inputs. No new test is needed, because the existing one still runs the same comparisons as before. It is probably worth running the formatter over the rest of the file, and maybe other test files, to confirm nothing else is flagged.